The ticket test fixture's setup code is laid out inconsistently. The font table initializer puts two entries on one line and the third on the next. The two table-open assertions in openTables wrap differently from each other. This makes the fixture harder to read and will keep producing noisy diffs whenever the formatter is rerun. The fixture should be laid out consistently, with no change in behaviour.

In TicketFixture, the fonts array packs the CFONT4 and CFONT5 rows onto one line and leaves CFONT6 on a continuation line. In openTables, the kDetailTable OPEN call breaks its argument list after the fifth argument. The kWDataTable call instead wraps the whole expression inside ASSERT_TRUE. This doesn't match what the project's formatter produces at the current column limit, which is probably wider than the old layout assumed. Any later edit near these lines would therefore pick up unrelated whitespace churn.

I'll reflow rather than restructure. I could build the font list in a loop, or fold the two OPEN calls into a helper, but either would change the test's shape for a cosmetic issue. Instead I'll give each font row its own line, aligned under the first. Each OPEN assertion will get the wrapping the formatter chooses: the detail call nested inside ASSERT_TRUE on its own line, the wdata call kept on a single line. The arguments, the order of the calls, and the font triples with their sizes of 8, 16 and 24 all stay exactly as they are. The fixture therefore behaves the same. No new test is needed; the existing ticket tests should still pass unchanged, and that confirms the reformat is purely whitespace. Other fixtures may need the same formatter pass, which still needs a look.